Tests that want to compare what a group of Form1 controls display have to write their own reader. The one that exists today reads only combo boxes and line edits, and only for the link page. Tests need a shared way to read any named set of controls as a single comparable text. It should cover date/time fields, check boxes and labels, and make a missing control obvious.

Today the link-page tests keep a fixed array of nine control names and a local LinkPage helper. For each name it tries Find<QComboBox> and takes currentText(). Otherwise it assumes a QLineEdit and dereferences Find's result without a check, so a mistyped or absent name would crash instead of failing cleanly. It also ignores every other control kind, so tests for other pages can't reuse it. I'm moving the reader into Form1Harness, next to Fill. It takes a space-separated list of names, much like Fill takes "name=value" text, and returns "name=value, ..." joined by ", ".

For each name I try the types in turn: combo box by current item text, DateTime through its Text(), line edit, check box as 0 or 1, then label. Anything else becomes "(no such control)", so the comparison fails readably instead of dereferencing null. Combo comes first because an editable combo probably owns a child QLineEdit. I need to confirm whether Find looks only at direct object names. DateTime may also contain a line edit, so it should come before the QLineEdit lookup. The link tests switch to a single kLinkFields string and compare Shown results, with the same expectations as before.